Message delivery currently depends on the forms layer: whenever a message handler throws, the messages code passes the exception to the global application object. Code that sends or posts messages without an application object should still work, and the error should never be lost. When an application exists, the exception should still reach its exception handler.

SendMessage and DeliverPostedMessages catch everything a receiver throws and call Application()->HandleException. That forces the messages unit to include the forms header and assumes an application object exists. It is an upward dependency, and it makes messages unusable in tests or tools that never create a TApplication. I would rather the lower layer expose a hook that the application fills in. So I declare a std::function-based handler type and a setter next to SendMessage. The TApplication constructor installs a lambda that forwards to its own HandleException, and the destructor clears it so no dangling `this` remains.

When no handler is installed, the fallback rethrows inside the catch block. It ignores EAbort, as the application probably does, and writes other exceptions to the log with qWarning. It covers Exception, std::exception and unknown exceptions. I keep the handler in a leaked static so it survives static destruction order. Tests should check three things: SendMessage still returns 0 when a handler throws, a posted message's exception reaches an installed handler, and with no application the exception is logged rather than escaping.